The soak test's fault injection keeps every fault's details in two places: a table of report names, and a long switch that hard-codes the kvnfeed command, the undo command and the pump duration for each case. Most faults are just "send a command, maybe wait, send the undo", yet each one needs its own case, so adding or tuning such a fault means editing several spots that can drift apart. I want each simple command-only fault described once, in one place, with only the faults that truly need custom steps keeping hand-written code. The report and behaviour must stay the same.

Right now `kFaultNames` is a bare array of report strings indexed by `FaultKind`. A large switch inside the cycle loop picks a kind and does the work. Many cases follow one of two patterns. Some send a single control command and count the result: drop, drop-mid-block, send-bad-block, send-bad-body, send-unknown-type and split-header. Others send a command, pump for a random time and send a second command to undo it. Those are the KVN2 service outage (300 plus up to 1200 ms), the KVN1 disable (300 plus up to 700) and server not reading (300 plus up to 2000). The rest do something that a plain command pair cannot express. Reconnect order and the bomb build their argument from `pick`. Server silent touches the rate around its window. The three consumer faults act on `m_consumer` and `m_live` and do not use the control channel at all.

The duplication is the problem. A fault's name sits in one table and its commands and timings sit in the switch. The command-only cases are pure data dressed up as code.

I'll widen the name table into a table of structs, one entry per kind. Each entry holds the name, the on command, the off command and the min_ms and span_ms for the pump between them. An empty on string means the kind still needs custom code. An empty off string means the fault is a single command. The cycle loop then calls a new `fault(FaultKind)`. If there is an on command, it counts `act(on)`, returns if there is no off command, and otherwise pumps `min_ms + pick(span_ms)` and sends the off command. Otherwise it falls through to a smaller switch that keeps the six special cases with their comments unchanged.

I considered folding everything into the table, including server silent, whose on and off steps are really two commands each. That would need command lists or callbacks, and it would push the dynamic arguments of reconnect and bomb into the table. That is too much machinery for a handful of cases, so those stay in code.

Behaviour has to match exactly, including the order of random draws. `pick` in the on/off path is called with the same span as before, and only after the on command, as it was. For single-command faults no extra `pick` is consumed. One thing to check is that `pick(0)` is never reached, since I return early when off is empty. The special-case switch needs a `default` to cover the table-driven kinds and `F_COUNT`, otherwise the compiler will warn about unhandled enum values. Both places that read `kFaultNames`, the report table and `count`, move to `kFaults[f].name`. The array stays sized by `F_COUNT`, so an extra entry still shows up. An extra one is a compile error, and a missing one becomes a zero-filled entry with a null name, which the existing array also allowed.

To test this, a seeded soak run should give the same report as before: the same fault names, the same per-kind counts, and the same `m_cycle_faults` strings, "(no connection)" included. Ideally it would also produce the same sequence of control commands. It is worth confirming that the off command is still sent for the three lasting faults, so no service stays disabled and reading does not stay off after a cycle.